The lane chart that the simulator draws with --svg is hard to read. Reload labels that fall close together overlap, and they show whole file paths. The title does not say which settings the game started with. Lanes for exempt objects, mode-4 vehicles and things that are not vehicles look the same as lanes the plug-in actually watches. A level load leaves no mark at all. In long games the scan lines pile up into a grey haze. The chart should be readable at a glance, because it is meant to show what the plug-in did and why.

Today `Svg_Chart` gets the scenario's file as its title, so the starting settings are never named. `Draw_Lane` writes the name and preset in full and draws every lane as the same plain grey line. A drone the plug-in is told never to flip looks just like a tank it scans. The loop over `Scan_Times()` draws a line for every scan, probably the faint `stroke-opacity="0.35"` ones, and at a scan a second over hundreds of seconds they merge into haze. Reload labels are probably all placed on one row with the full path, so two reloads a second apart print on top of each other. The chart height is the lanes plus a fixed 90 px, which leaves no room to stack them.

My plan has several parts. `Play_Scenario` builds the title from the scenario's base name plus ", settings " and the base name of the initial settings file. It uses "none (the values at load)" when `InitialSettings` is negative. Taking `rfind('/') + 1` also covers a bare name, since npos + 1 is 0. Each lane the plug-in never kills gets a small grey "…: never killed" line under its label naming its kind. The lane line is dashed for objects the plug-in never looks at and dotted for exempt ones, so the kind shows even without reading the words. Reload and level-load marks each get their own label row, 14 px lower each time, and the height grows by 14 for each mark beyond the first. When scans are too dense, one line of text ("scans, about one every N s: too close to draw") replaces them. Thinning the lines would still leave haze.

Long names would now crowd the plot, so I cut the name to 16 characters and the preset to the space that is left, marking each cut with "~". I put the whole text in a `<title>` inside the label. The hostile-names test then has to accept `title` as a drawn element and expect the cut text.

The new test pins down the title text and the reload label showing "b.ini" rather than a path. It also checks the "level load" label, all three never-killed kinds, and a y gap of exactly 14 between two reloads one second apart. Finally, a 900-second game must show the too-close note and no 0.35-opacity scan lines.